The test helper that runs a test as an unprivileged user when the suite runs as root says more than it needs to. I want it tidier, with exactly the same behaviour as today: drop to 65534 only when running as root, report through `ok` whether that worked, and restore on destruction.

Right now the constructor of AsUnprivilegedUser checks `::geteuid() == 0`. If the check passes, it tries `::setegid(65534)` and then `::seteuid(65534)`, stores the result in `ok`, and sets `dropped` to true. `dropped` otherwise defaults to false, and the destructor acts only when `dropped` is set. Whether a drop happens is fixed the moment the object is built. So I can give `dropped` the `geteuid()` result as its default member initializer and have the constructor attempt the drop only `if (dropped)`. The root decision then sits in one place, beside the member, and the constructor body shrinks to a single guarded statement. This matches the tidying of the other test support pieces going in alongside it.

Member initializers run before the constructor body, so `dropped` is settled before it is read. The meaning of `dropped` stays "we were root and tried to drop", not "the drop succeeded". That matters in the half-failed case: `setegid` succeeds and `seteuid` fails. `dropped` is still true there, so the destructor's restore path runs exactly as before. A non-root run leaves `ok` true and does nothing. No new test is needed. The existing tests that use the helper should pass unchanged, both as root and as a normal user.